The program's error messages are built by gluing Italian fragments onto file names, folder names and system error text. When the program saves a study file and the save is refused, the user sees that Italian text no matter which interface language is set. This covers a folder, a non-regular file, a read-only file and a temporary file that cannot be created. Every one of these messages should come through the program's translatable message catalogue, so English users get them in English and Italian users see exactly what they see today.

The file-replacement code builds each refusal by string concatenation. `refuse` produces "Impossibile salvare il file " + name + ": " + reason + ".", and callers pass reasons such as "non è un file normale" or "impossibile creare un file nella cartella " + folder + " (" + error + ")". The read-only message is assembled the same way. A translator cannot work with fragments split around runtime values, and word order differs between languages, so concatenation stops these messages from ever being translated.

Each message should become one whole template with numbered placeholders, passed through `Msg` from "text/messages.h". The same conversion is being made across the database check, startup configuration and study reader code. `refuse` becomes Msg("Impossibile salvare il file %1: %2.", {name, reason}). The outer template and the reason are translated separately, and the reason is already translated by the time it is substituted. That is acceptable because the reason is a self-contained clause. Some reasons are `SystemErrorText(errno)` output, which stays untouched because it comes from the system. The read-only sentence becomes a single template with %1 for the name; the first folder-related reason takes the folder path and the error text as arguments, and the temporary-file reason takes only the folder path. The one-argument form Msg("non è un file normale") covers fixed text.

The Italian output must stay byte-for-byte identical. The old read-only literal was split across lines into two adjacent literals, "in un " and "altro file.", and the new single literal has to keep exactly one space there. The escaped quotes around "Salva con nome..." must also survive. Each Italian template also has to be present as a key in the message catalogue, or English users would probably still see Italian. That needs a look wherever the catalogue is kept.

Tests should check that, with the Italian interface, a read-only target, a non-regular target and a directory without write access still produce exactly the old strings. With the English interface they should produce the translated text, with the file and folder names substituted in the right places. A name that itself contains "%1" or "%2" should appear literally and not be expanded a second time. That depends on how `Msg` substitutes, which is worth checking.